When several measurement files are opened, each in its own graph window, and one of those windows is maximised, choosing Tile Vertical, Tile Horizontal or Cascade from the Window menu can leave a window still maximised. The windows are then not laid out side by side as the user asked. Every graph window should come back to normal size and take part in the layout.

Right now tileGraphs and Menu_cascadeClick loop over the graph windows and call showNormal on each before arranging them. That fails because of how QMdiArea behaves: while one subwindow is maximised, any subwindow it activates gets maximised too. Restoring one window activates the next, and that window is maximised again. So a loop of plain showNormal calls cannot restore every window. The reader opens each file with Load_FROM_File, which probably maximises or activates windows in the way that triggers this.

I'll put the restore step in one private helper, restoreGraphs, and have both the tiling and cascade paths call it. The helper turns on QMdiArea::DontMaximizeSubWindowOnActivation for the duration of the loop and then puts the option back to its earlier value, so later activation behaviour does not change. I'm not dropping the showNormal loop and relying on cascadeSubWindows alone, because the tiling path places windows by hand with tileRects. The header also needs the declaration. A test should load two files through the reader, trigger Menu_vertical, and check that each window is not maximised and is half the viewport width.